Several test files each carry their own private helper that builds a send of one first frame followed by nine repeats. Some return a list of frames, others one concatenated byte array, some take hex text. These copies should live in one shared test-support place, so the shape of a send is defined once.

This receiver test has a local `tenOf` that returns a QList<QByteArray> of the first frame plus nine copies of the repeat. Another test holds the same `tenOf` word for word. Others hold `tenTimes` variants: one takes QByteArrays and concatenates them, two take hex strings and decode them. These are all the same idea, ten frames per send, copied test by test. If one copy changes, the others can drift without anyone noticing.

I'm moving these helpers into a shared support header, `support/sends.h`, and including it here. I delete the local `tenOf` and leave the call sites alone, so the shared header probably needs to keep the name `tenOf` and its list-returning signature. The hex-taking variants become `tenTimesHex` at their callers. The byte-array `tenTimes` in the other test probably still needs a shared equivalent, and I should check how its call sites use it. The existing tests still have to pass unchanged. That passing is the proof that the shared helper builds exactly one first frame followed by nine repeats.